The vendor save code builds its own contact-person UPDATE/INSERT/DELETE statements, with a vendor-only row type and a vendor-only statement type. Other detail grids in the program do the same job through shared code. The vendor contacts should be saved the same way. The delete-all-contacts statement should use the common statement type, and saved rows must stay identical.

Today the vendor save header declares VendorContactRows, which holds grid rows plus the deleted keys. It also declares VendorContactStatements, which returns one UPDATE by 總序 for each stored row, one INSERT for each new row whose trimmed name is not empty, and then a DELETE for each removed key. Every row gets the trimmed vendor number. VendorContactsDeleteStatement returns a VendorQuery. This duplicates the generic detail-grid saving, which works with a row set, a spec and statements. So I am dropping the vendor-specific struct and function here, and the private Cell helper in the implementation goes with them. The delete statement's return type becomes SqlStatement. Its SQL and its trimming of the number stay as they are.

The callers need a look. The window's save probably has to build a DetailRowSet and call DetailStatements with VendorContactsSpec(). The tests move to that path and to SqlStatement. The test should still pin down several things: the stored row is updated by its key, the quote in O'Neil is stored as typed, the blank-name row is skipped, and the removed key is deleted. It should also check that the delete of a vendor takes every contact of the trimmed " 001-001 ".